Sending files can stall: remembering an upload's session id, and forgetting it once the upload finishes, write to the preferences store synchronously. While the store's disk is busy, for example with a sync run's checkpoint, the send waits on it. These bookkeeping writes should never hold up a send. A failure should still be tolerated as before: tolerated silently when saving the id, and logged as a warning when forgetting it.

Today sessionIdFor calls preferences->setString inside a try that swallows platform::QuayletError, and forgetSession calls preferences->remove inside a try that logs any std::exception. Both calls block on the store. The store already has setStringQueued, which answers reads at once and writes on its own thread. So I switch the session id to setStringQueued and discard the future, because a lost id only means a retry starts a new session. Removal has no queued form yet. I add removeQueued to Preferences: the base class runs remove now and wraps the outcome in a future. The SQLite store queues a write of nullopt. That way a pending removal can also replace a waiting write of the same key, just as a newer value does.

Adding this means the pending queue must tell apart "queued as removed" from "not queued". readOf, containsKey and keys have to treat a queued removal as absent even while the disk still holds the row. keys() must also stop listing keys from the table that are queued in either direction. In forgetSession I attach onFailed to the future to keep the warning, returning 0 so the types match. The queued-preferences test should check that a key queued for removal disappears from containsKey and keys at once, that a waiting write to it is never made on its own, and that the row is gone from disk once the queue drains.